The test for the main window's menus, toolbar and status bar is formatted differently from the rest of the codebase. The expected menu titles sit on one line that is longer than the others. The toolbar key list and the disabled-key list are aligned in columns that the project's formatter does not produce, so running the formatter would reflow them. I want this test to match the formatter's output, so that later reformatting runs produce no noise and reviewers of real changes are not distracted. The test's behaviour and every expected value must stay exactly the same.

The test WindowHasTheMenusToolbarAndStatusBarOfTheShell builds three literal lists. The first holds the expected menu-bar titles and fits on a single EXPECT_EQ line. The second is the `keys` list of sixteen toolbar object names, laid out five per row in hand-padded columns. The third is the `disabled` list of nine keys, whose padding is uneven: "PreView" and "OsaeKeisu" get different gaps. None of this is wrong at run time, but it is not what the formatter emits. The cause is probably a column limit wider than these rows use, plus the formatter's own alignment of braced initialiser lists.

I will lay the lists out the way the formatter would rather than invent a style. The menu list breaks after "軸組図(&J)", with "ﾍﾙﾌﾟ(&H)" continued and aligned under "ﾌｧｲﾙ(&F)", the first entry of the QStringList. `keys` reflows to six entries per row, with columns padded to the widest entry in each column. `disabled` keeps five then four entries, but the padding becomes consistent: "PreView" is padded to the width of "OsaeKeisu", and "CrossG" lines up with "NChkFig". I could add formatter-off markers to keep the hand layout, but that leaves the file outside the tool's control for no benefit.

The main risk is changing content by accident. Every string and its order must survive exactly. The order of `keys` matters because it is compared against both ToolbarKeys() and the non-separator actions on form.toolBar(). The menu list is compared in order against the menu-bar actions. So I will check entry by entry that nothing is dropped, duplicated or reordered, and that the full-width and half-width kana stay as they are. No other code needs to change. The existing assertions already pin the behaviour, so no new test is needed; the test should simply still pass unchanged in meaning.